Saving a document does not always give a file that reads back as the same text. A document declared as UTF-7 is written with its markup characters encoded, so the declaration cannot be found again on reload. A GBK document read without a declaration can be saved as bytes that start like a UTF-8 mark or look like UTF-8, and reloading then gives different text. Whatever was loaded, saving should produce a file that reloads to exactly the same text.

When saving, the code picks the code page from the declaration or, failing that, from the encoding the file was read in (`m_nReadCodePage`), then encodes with `EncodeCharset`, which goes through iconv. iconv's UTF-7 encoder puts "<", "=", quotes and ">" into base64, so the declaration is lost. For an undeclared GBK file, the written bytes can begin with EF BB BF or be mostly well-formed UTF-8, and on reload the detection takes them as UTF-8. I could refuse to save, or insert a declaration, but both change what the user gets. Instead I check the encoded bytes after encoding. If they start like a UTF-8 or UTF-16 mark, or if they were undeclared, are not UTF-8 and pass `MostlyUtf8`, I write UTF-8 with its mark, which always reads back exactly, and report "bom". That check now runs on saves, so a fast SSE2 skip over ASCII in `MostlyUtf8` is worth having. For UTF-7 I write my own encoder that keeps every directly encodable character as it is, including markup.

The tests should pin both cases. A declared "utf-7" file must load "+Ti1lhw-" as 中文 and save it unchanged. For GBK, I use two texts: "锘縜<a/>", whose GBK bytes begin EF BB BF, and "<a>绀轰緥</a>", whose bytes look like UTF-8. Each saved file must start with the UTF-8 mark and reload to the same text.